In the HTTP test-case reader, every kind of reply line (plain text, `@product`, `@product-length`) has to separately work out whether it is trickled or sent, and how long the delay is. That choice is copied at each place, so a new reply directive can easily forget it and send bytes at once after a `@trickle`. Also, when no trickle is active, a plain send chunk can end up holding a negative delay value. Reply bytes should follow the current trickle setting in one place, and a send chunk should never carry a negative delay.

Right now `CaseReader::AppendSend` takes the action kind and a delay, with defaults of `THttpAction::Send` and 0. Each of the three byte-producing branches in `ReplyLine` passes the same pair of arguments: `trickleMs_ >= 0 ? THttpAction::Trickle : THttpAction::Send`, and `trickleMs_`. When no trickle is set, `trickleMs_` is negative. So a Send action is pushed with that negative value as its delay. It is probably ignored for Send, but it is misleading. The real problem is that the trickle decision belongs to the reader's state, not to each caller. Leaving it as a parameter invites a caller that relies on the defaults and quietly ignores `@trickle`.

I'll make `AppendSend` take only the bytes. It will work out the kind from `trickleMs_` itself, and store the delay clamped with `std::max(trickleMs_, 0)`. I won't keep the parameters with smarter defaults: an explicit override path would let callers drift again, and none of the current callers needs anything except the current trickle state. The merging logic stays the same. A new action starts when `newChunk_` is set, the reply is empty, or the last action's kind differs, so text before and after a `@trickle` still ends up in separate actions. `@product-server` still pushes its own FileServer action and doesn't go through this path. I still need to check for any other `AppendSend` call sites that used the defaults, because they will now follow trickle state too.

Tests should cover these cases. Consecutive plain lines with no trickle merge into one Send action with delay 0. After a `@trickle`, plain, `@product` and `@product-length` output all become Trickle actions carrying that delay. Switching between the two modes starts a new action.